On high-density screens, drawing surfaces look blurry. The off-screen image is one image pixel per logical pixel, so Qt upscales it on a 2× or 3× display. Lines come out soft and text looks fuzzy. The surface should keep its image at the screen's device pixel ratio. Coordinates, sizes, scale units and pictures should all stay in logical pixels. A line one pixel thick should cover round(ratio) device pixels, and text should be drawn at full resolution. When the widget moves to a screen with a different ratio, what is already drawn should be kept.

Today PictureSurface treats m_image as its size. resizeImage compares the computed pixel size with m_image.size() and builds a Format_RGB32 image of exactly that size. pixelWidth/pixelHeight, pixelGeometry, the clipping reach in line and paintPicture, and the target rect in rendered() all read m_image's dimensions. plotLine writes single pixels straight into the bits. Nothing knows about device pixels, so on a 2× screen the widget's painter stretches every pixel, and lines and text are smeared.

My plan is to separate the logical size from the backing store. A new m_size holds the logical pixel size, and m_ratio holds the device pixel ratio. Every place that means "size in pixels" reads m_size. m_image becomes deviceRect of the logical rect, with setDevicePixelRatio applied, so a QPainter on it draws text at full resolution automatically. I pull the image construction out of resizeImage into a rebuildImage. Then a ratio change can rebuild at the same m_size, and the old image is painted back in at its logical size, which resamples the existing drawing instead of losing it.

Lines are the one place that bypasses QPainter, because plotLine pokes bits directly for exact pixel output. Scaling through a painter would bring antialiasing and rounding I can't pin down, so I add a plotLineScaled. It walks the major axis in device pixels from the first device pixel of the lower end pixel to the last of the upper one. At each step it interpolates the minor position between the end pixels' centres and fills a run of max(1, lround(ratio)) device pixels centred there. At ratio 1 I keep calling plotLine so existing output is identical. Clamping t to [0,1] keeps the ends square. A zero-length line uses t=0. Bounds checks stay per pixel.

Pictures can also carry their own devicePixelRatio. A logicalSize helper divides the size by the ratio and rounds up, with a 1e-9 slack so exact divisions don't grow by one. deviceRect maps a logical rect to the device pixels that cover it, flooring the left and top edges and ceiling the right and bottom. drawPicturePart works in logical coordinates. For a non-unit ratio it takes the covered device rect, clipped to the picture, and draws it into the corresponding fractional logical rect, so each device pixel lands on one device pixel. Colour-table pictures are still converted only for the part drawn. rendered() now targets QRect(QPoint(), m_size), because out.rect() would be in device pixels.

setDevicePixelRatio rejects non-positive, non-finite or values above 16. It propagates to live child surfaces even when its own ratio is unchanged, so children created later catch up. It only rebuilds and calls changed() when the ratio actually differs. Elsewhere, SurfaceWidget has to push its devicePixelRatio at construction and on show, screen change and DevicePixelRatioChange. Its paintEvent and ImageElementWidget must draw device rects rather than logical ones, and ImageElementWidget's geometry must use logicalSize. Owners that can redraw from their own data should probably listen for the ratio change, and other callers of image() still need a look.

Tests should set ratios 1, 2 and 3 on a 20×10 surface. They should check that pixelWidth stays 20, that the scale is unchanged, that image() is 20r×10r with the right ratio, and that horizontal and vertical lines cover exactly the device pixels of the ratio-1 pixels, r device pixels wide. They should also check that text renders at the ratio and that changing the ratio keeps an earlier drawing.